The header comment on our disk I/O no longer matches the code. It says "three changes", but it lists more than three. Its threading note only says the engine's thread rules apply, which is too vague. It should say exactly which calls arrive on the network thread and where a storage entry can be destroyed, so later edits don't break these assumptions.

The opening of the comment counts "three changes", yet the list under it has grown past three. Rather than keep a count that goes stale, I'll say "these changes". The threading sentence says "every call on the network thread". That holds for jobs and for new torrents, which the code asserts. It does not hold for teardown. A storage entry lives as long as the engine holds its torrent, and that last reference can probably be dropped on some other thread. So the entry's destructor can run off the network thread. This matters more now that the save path is walked into an owned folder descriptor, which a storage entry probably keeps and closes when it goes.

I'll state three things: every job and new torrent comes on the network thread and is asserted, nothing here is shared with another thread, and an entry may be destroyed wherever the last reference drops. That tells a reader the destructor must only release what the entry owns and must not touch shared state. I still need to check that the destructor does nothing more than that. A test should drop a torrent's last reference off the network thread and check that the entry goes cleanly and its descriptor is closed.